CopyArrayBlock accepts a destination whose element count matches the source even when its elements have a different size or structure map. It then copies source-sized elements into it, which can overrun or misread the destination. Mismatched element types should be refused and the destination left untouched.

CopyArrayBlock returns 0 today when an array is null or when the dimension count or element count differs. If the counts match, it goes ahead. It copies elements in the source's elementSize and walks the source's structureMap for managed fields. A destination with 4-byte elements and the same count would be overrun. A destination with no map would have plain bytes overwritten as if they were managed fields. I add a check after the count check that refuses when elementSize or structureMap differs. Because it returns before anything is written, the shape takeover can't touch the destination either. With recreate set, the destination is first recreated in the source's type, so the check should pass there. I also update the header comment to list the new refusal cases.

The test should pin down three cases. One is equal counts with a narrower element size. Another is equal size with a different map, in both directions. Each should return 0 and leave both arrays' contents intact.